The guard that stops a callback from making the library join the thread it is running on does not always recognise the library's own timer, fast and slow threads. It answers "not a library thread" whenever the library is not reported as running, and it relies on stored thread handles. A callback on one of these threads can then reach a self-join. The check should be reliable for the whole life of each library thread.

Today OnLibraryThread first returns false when AdasRunning() is false. It then compares pthread_self() against thd.timeThread, thd.fast.thread and thd.slow.thread. That gives two gaps. During shutdown, or before startup has fully flagged the library as running, a callback running on one of those threads is treated as foreign. The same goes for a callback that triggers the stop itself, and in that case ThreadsWait or similar teardown would try to join the calling thread. The comparison also depends on the stored pthread_t fields being written before the thread first runs a callback, and on them not being cleared or reused. Depending on ordering in the start and stop paths, that probably cannot be guaranteed.

A thread_local flag set as the first statement of TimeInterrupt, FastThread and SlowThread avoids both dependencies. The thread marks itself, so the answer holds from its first instruction until it exits, whatever AdasRunning reports. It needs no shared state and no locking. A thread that never runs one of these entry points keeps the default false. If any other entry point runs library callbacks, it would need the same marking, and the callers of OnLibraryThread still need a look to confirm they only use it to skip the join. A test should stop the library from inside a callback on each of the three threads, including while a shutdown is already under way, and check that nothing deadlocks. It should also check that a user thread still gets false.